When a client's program load or rewind is held up by a silent card, it keeps the program lock for a long time. A display that polls a program query, or a search by text or line, then blocks the server's one serving thread until the lock is released. That stalls every client of both controllers. Program queries and searches should answer at once, as if no program were loaded, while such a load is under way. Once the load ends they should answer normally again.

Today SearchText, SearchLine and the program queries each take the program lock with NcHold on locks_.buffer(cs). They wait unbounded on the serving thread. An errand, meaning a load or rewind done apart, can hold that lock through the card's time-outs, which the header puts at up to about a minute. During that wait nothing else gets served. The fix is a scoped hold, NcServingHold. It takes the lock as NcHold does, but when ErrandUnderWay() reports an errand asked and not yet done, it waits only kServingProgramWait (200 ms) and then reports gave_up(). An unbounded wait outside errands is still fine, because only the serving thread starts errands, so none can begin while the thread waits. I keep the unbounded path rather than always bounding, so ordinary contention behaves as before. Any other refusal leaves the lock unheld without giving up, just as NcHold does.

In SearchText both lock scopes must check gave_up() and return false. The first scope is the called-program check, and the second is the search itself. SearchLine returns false the same way. A give-up should not notify kStrSearchInCalled. ProgramLineText and the name, path, status and number queries get the same treatment, answering "NO BUFFER" or S_FALSE. A test should stall a load and poll a display on that controller, plus a client on the other controller. All of them should be answered before the lock goes, and the queries should report the new program once the load ends.